For two-node sides, outside_of returns a zero normal, so 2D boundary edges get no usable outward direction and anything relying on it sees garbage orientation. Sides should get the proper outward normal, with the element on the left of the side.

The outward normal is built from two vectors, a and b. For triangles they are p1−p0 and p2−p0. Every other case uses p[2 % n]−p[0] and p[3 % n]−p[1]. That is right for quadrilaterals, where it gives the two diagonals. For a side, n is 2, so both indices wrap: a becomes p0−p0 and b becomes p1−p1. Both are zero, and the side normal {a[1], −a[0], 0} collapses to nothing. The modulo trick only works for n equal to 4.

I'll make the quadrilateral the special case: the two diagonals when n is 4, otherwise p1−p0 and p2−p0. A side then gets a as its own direction vector. For n equal to 2, b reads p[2], which was never filled for a side. I still need to check that p has room for it and that the side branch ignores b, as it seems to. The comment should name all three cases. A test should pin down a side from (0,0) to (1,0) giving a normal of (0,−1,0), while triangle and quadrilateral normals stay unchanged.